In debug mode the debug log is made by redirecting the whole process's standard output into a file. Anything else printed to stdout ends up in it as well, and when there is no debug log the upgrade run has to throw stdout away entirely. The diagnostic lines should go to a debug log owned by the run's logs. The ordinary standard output should stay untouched, and tests should no longer need a forked child.

Today StartDebugLog(log_dir) builds log_YYYYMMDD_HHMMSS.txt, calls redirect_stdout_to on it and makes stdout line-buffered. After that, every printf or iostream write from any thread lands in the file. This makes the debug log a global, process-wide side effect. The tests have to run in a forked child, and in the batch run, when debug is off or the log failed to open, streams_.discard_stdout() throws away everything on stdout just to hide the engine's diagnostics. I want the diagnostics to go through a dedicated path, debug_line, that a DebugLog object receives. RunLogs then holds that object as debugLog next to debug_log_path, and open_logs and open_run_logs call logs.debugLog.start with their log folder. The header pulls in log/debug_log.h, and the free StartDebugLog and log_timestamp declarations leave this header.

DebugLog::start should open the file itself, in binary mode and not inherited by child programs, and return an empty path on failure without touching anything installed before. Installing must reset any earlier installation first, so no line is still being written to an old file. The destructor uninstalls too. Each write is flushed at once, which keeps the last lines before a crash. Without a debug log, the run installs a quiet sink instead of discarding stdout. The test should check three things: lines from the main thread and a worker both reach the file before it closes, lines before start and after destruction go elsewhere, and the name carries the local time of the call. The report path helper user_report_path is a small cleanup to apply while I am in these callers.